A locked exam whose stored duration exceeds the one-day limit can't be saved at all. Even a change to only its description or schedule is rejected with the duration error, although the duration on a locked exam is never written. Saving such edits should work.

Right now checkHead rejects any duration above kMaxDurationMin, whatever the state of the exam. ExamEditorScreen::save calls it with only the form. On a locked exam the duration field shows the stored value and a save never writes it, so a legacy exam stored longer than a day fails the check every time. The user is then stuck on an error about a field they can't change. The upper bound exists to guard what a save would write, so it should not apply when nothing is written.

I'll give checkHead a locked flag that defaults to false, so other callers keep the strict behaviour, and skip only the upper-bound check when it is set. The check for a whole number of at least 1 still applies, because the stored value is still read into durationMin. save then passes locked_. A test should show that a valid form with a duration of 2000 gives CheckedNumbers when locked. The existing unlocked duration cases should still fail as before.